The unit layer is getting too big to live in one source file and needs to be split across several. Its pieces still have to share the console records, the console buffer size, window flushing and line reading. The platform-facing behaviour must stay exactly as it is.

The header declares the public unit-layer interface: console line handling, EndConsoleLine, and WriteTerminal, which writes bytes to standard error for "ERR". Some things stay internal to the single implementation file, probably with internal linkage. These are the console input record, the pointer to the output record, the 132-byte console buffer size, window flushing and line reading. Once I move code into sibling files, those pieces have to be reachable across translation units. So I declare them here in a clearly marked section, "shared by the unit layer's own files". I am not creating a separate private header. The cost is that these names become visible to every includer. I accept that to keep the file count down.

ReadLine takes a std::size_t limit, so the header needs <cstddef>. The definitions still need a look. I have to drop any static or anonymous-namespace wrapping. consoleIn and consoleOut must each be defined exactly once. The constant becomes inline constexpr to avoid ODR clashes. I should document ReadLine's contract: a too-long line raises the error at once on a file, raises it after the rest of the line on a stream, and with error 0 the rest is simply skipped. Tests should pin down exactly that three-way behaviour, plus unchanged console output after the split.